The list of sizes in the options dialog should survive exactly as the user typed it. Today it is not clearly kept as written: spacing and separators may not come back as entered, and a list that does not parse may be dropped or block saving even when the chosen size mode ignores it. A list that does not read should be kept while another size mode is chosen, and refused, with a clear reason, only once "Several" is the mode in use. Users should not lose text they typed in a field they may return to.

The conversion options now carry the sizes as a list that keeps its written text and parses its entries on demand. The command line builds one from the trimmed flag value and refuses the flag through the entries' reason. The dialog builds one from the trimmed line edit text. The background is also a typed colour or transparent now, not a string. With this model, the dialog's own behaviour around the sizes field needs a test. The options test already pins this for reading, checking and saving. The dialog test should pin the same thing from the user's side.

The rule I want is that, apart from the --sizes flag, only checkOptions judges the list, and only when the size mode is Several. Reading and saving must leave the text alone. Normalising the list on save, for example rewriting "16,24  32" as "16 24 32", would be tidier but would rewrite what the user typed. Refusing a bad list at read time would make options that have nothing to do with sizes unusable. So the dialog should keep the OK button enabled in AsDrawn even with "16, banana" in the field. It should disable OK and explain the problem as soon as Several is chosen, then enable it again when the mode goes back.

The test opens a dialog with a stored Several mode and "16,24  32". It checks that the line edit shows that text exactly, that OK accepts, and that the stored value is unchanged. It then types "16, banana" under AsDrawn and switches the mode back and forth. It checks the OK state and that problemLabel starts with "banana in the list of sizes". Finally it accepts under AsDrawn and checks that both the odd text and the mode are saved. The test file needs the options-text and presets headers, probably because declarations it relies on now live there.